The "fairy has joined" flag is a bare variable number, 650, and it is written separately in the game UI and in the minigame completion code. Lua scripts have no name for it or for the tutorial step variable. Scripts and C++ should name these shared variables the same way, as ZAVVars.FAIRY_EARNED and ZAVVars.TUTORIAL_STEP, so the copies cannot drift apart.

Today the game UI keeps its own file-local constant, kVarFairyEarned = 650, and reads it in WireHintButton to decide whether the hint button is visible. ZAVMinigameBase::UpdateCompletion writes the same flag with a literal 650. Nothing ties the two together, and scripts have to hard-code the number too. I will give ZAVVars a public kFairyEarned with a comment saying what it means. The UI's local constant goes, and both the UI and the minigame use the shared one. A local constant in each file is the alternative the code already suggests, but that keeps the duplication and leaves scripts out.

ZAVVars::RegisterLua then publishes integer fields on the ZAVVars table: FAIRY_EARNED, and TUTORIAL_STEP taken from ZAVTutorial::kStepVar. The test should set both variables from C++ and read them back through ZAVVars.GetInt(ZAVVars.NAME) in Lua, so a wrong name or number shows up. The literal 1001 and the UI's kVarHintCharge look like the same kind of number and probably deserve the same treatment later.